When a corpus is typed line by line, the session reports only touches and KSPC. There is no predicted typing speed, so layouts cannot be compared on time. The host should time each line under one or more touch-time models and return those times to the session. The session can then report predicted words per minute and, when asked, how sensitive that figure is to each timing coefficient.

Today TypedLine::toReply sends four words to the session: the result word, the touch count, the field text and the detail. fromReply rejects any reply that does not have exactly four. The host now fills a vector of per-model milliseconds into the line. That vector holds one entry normally and several when sensitivity models are in play, so it has to travel in the reply. I add a fifth word that holds the times as non-negative integers joined by single spaces. An empty vector becomes an empty string. That keeps the reply a flat list of strings, with no separate word per model, so the reply size stays fixed no matter how many models there are.

Parsing uses std::from_chars in a loop. A failed parse, a negative time, or any separator other than one space makes the reply garbled. An empty fifth word gives no times. A trailing space is accepted and ends the loop. The session compares the count against its totals, so a mismatch is caught there. Tests should round-trip one and several times, cover an empty list, and reject negatives, letters, double spaces and a four-word reply.